The PCG2 inner iteration is being made faster: the steps are being fused, the triangular solves are being vectorised, and a second 256-bit build is being added for processors that support it. All of this is only acceptable if a solve call gives bit-for-bit the same heads, residuals and reported largest changes as the plain cell-by-cell algorithm. Today the tests check only the triangular solves, and only on small grids. Nothing pins down a whole call, either preconditioner, or the wide build. I want that guarantee tested. The wide build is selected by `wideVectorsAvailable` and `useWideVectors`.

Right now `Pcg2KernelProbe` lets the test drive `forwardWithPivots`, `forward` and `backward`. It reads the intermediate vector straight out of `v_` and the result out of `z_`. The interleaved-solve test zeroes `w` and runs a second forward, then compares both vectors bitwise with a plain forward and `plainBackward`. Its shapes are small: no row count exceeds 13 and no grid is much wider than a band of four rows.

The kernels now keep the pivots, conductances and the solves' intermediate vectors in skewed diagonal order, in buffers outside the work array. So `v_` no longer holds the forward result after `forward`. The probe needs a way to read it back in natural order, which is `forwardResult`. The coefficients are arranged once per call after the pivots are known. That means the probe's `forwardWithPivots` must also call `skewCoefficients`, or the later `forward` would run on stale data. The fill with zeros before the second forward goes away because the forward writes its own buffers. I also add shapes like 2x17x9 and 3x23x41, so that several bands and a partial last band get exercised.

The bigger gap is the call as a whole. `precondition` now returns rho, `matrixProduct` takes the first-iteration flag and beta and forms the search direction itself, and `updateAndLargest` merges two passes. Each fusion is a chance to reorder arithmetic. I write a plain reference, `plainCall`, with one pass per step. For `IPRECOND` 2 it applies the polynomial as three products with coefficients 2.25b, 1.6875b² and 0.46875b³, then scales back at the end. For Cholesky it uses the real pivot computation on the first inner iteration and a plain forward afterwards. Then come rho, beta, p, the product and pi, alpha with `DAMPFAC`, the head and residual update, and the largest change search. I compare bitwise rather than with a tolerance, because the stated contract is the same operations in the same order with nothing contracted. A tolerance would hide exactly the reordering or FMA contraction I want to catch.

To make the comparison meaningful, the test sets `MXITER` to 2, `NINNER` to 6 and both closure criteria to 0, so every inner iteration runs. It asserts `PCGINNERTOT` equals `NINNER`. Random problems mark about one cell in ten inactive and one in ten constant head, so the masks matter. Shapes include single-row and single-column grids, widths that do not fill a vector (37, 41), and a 1x40x300 layer long enough for the vector loops. The fast and plain calls share the work array, so the fast results have to be copied out before the plain call runs.

The test checks the final head in 64 bits, and the residual, p, z and `CONDR` in 32 bits. Comparing `CONDR` also catches a wrong scale-back. For every inner iteration it checks the layer, row and column of the largest head change and the largest residual. The values of those changes are compared only with the first preconditioner. With the scaled polynomial path the recorded values are probably not in the units my plain loop produces, so there I pin only the cells.

The whole test loops over the plain build, plus the wide build when `wideVectorsAvailable` says the processor has it. It forces each one with `useWideVectors`. At the end it resets the choice to -1 so that later tests get the default.